The header comment on when "version.txt" gets replaced reads as a muddled list, and the helper that moves a step to a new phase is named as if it only keeps the value. Both mislead readers. Tests should pin each flow's stage sequence, not just request counts.

Today keepValue(step, phase) calls setStep with the step's current value from m_steps. So what it really does is change the phase. At both call sites, in start() and startDownload(), it marks a step as Working. The name points at the side that stays the same, not the one that changes. I rename it setPhase in the declaration and the definition and update both callers. The comment above the definition already describes it this way. No behaviour changes. The header comment runs "the running version, an empty reply ..., and the one of the release", which sounds like three equal cases. I reword it so the two real cases stand out, with the empty reply as an aside: it is stored as the empty file that marks a failed fetch.

In the flow table, the per-case requests count becomes an expected stage string. The fixture appends one character per stageChanged signal, using "-CIPR", where '-' means back to Idle. That pins the order of stages for each outcome, for example that a busy start drops back to Idle. A count could not catch that. I also wrap the long verify call in downloadReceived.